The tarnwick-db command-line tool only recognises --help when it is the very first argument, so "tarnwick-db init --help" is treated as an error. It also has no way to report its version. Help should be honoured wherever it appears on the command line, and so should --version. Both should print to standard output and exit successfully, as users expect from ordinary tools. Wrong calls should keep their current behaviour.

Right now main checks for an empty argument list first. It then looks at args[0] alone for -h or --help, and in that case reuses Usage(nullptr). That branch is why Usage has the conditional stream selection. So "init --help" falls through to the init argument parsing and probably fails there as a wrong call. There is also no version reporting. I'll scan the whole argument list with contains() for -h/--help and --version before anything else, so either one wins over any other argument. The help branch writes kUsage straight to stdout and returns 0. The version branch prints "tarnwick-db" followed by TW_VERSION. I need to confirm that TW_VERSION is defined for this target, probably by the build.

With help printed directly, Usage only serves error paths. It can drop its null handling and always write the problem plus the usage to stderr, returning 2. I'll add a comment saying so. The empty-args check moves after help and version, but it is unchanged for a bare call. The usage text gains a line for --help | --version and descriptions of the options, re-aligned.

Tests should check that --help, -h and "init --help" each exit 0, with stdout starting with the usage line and stderr empty. They should also check that --version exits 0 and prints "tarnwick-db N.N…" on stdout with nothing on stderr.